Several functions here record the current line by writing `frame.line` directly before each call or branch. This scatters knowledge of how a frame tracks its position across every call site. The wanted outcome is that every place marking a line in `run_source`, `machine_code` and `get_machine_string` goes through one frame-level entry point, so that how the position is recorded can change in one place without touching each function.

Right now `run_source` sets `frame.line` to the choice's `call_line` before looking up and calling the source. `machine_code` sets it to each member's `test_line` while comparing against the device type, and sets it to `line::kCodeNone` on both paths that return empty text. `get_machine_string` sets it to `line::kStringJoin` first thing. Each of these is a bare assignment to a field. If the frame ever needs to do more when its position changes, say keep related state in step, each of these sites would have to change by hand, and a missed one would quietly report the wrong position.

I route all of them through a method, `frame.at(line)`, and keep the line values exactly as they are. I probably have to add `at` on the `Frame` type with the same effect as the old assignment, and I should check other files for remaining direct writes to `frame.line`. Keeping the field readable but going through a method for writes is the smallest change. A test should confirm that the reported line still matches each stage: the call line after a successful selection, the test line while comparing members, and `kCodeNone` for both empty-text returns.